The test and benchmark sources do not follow one layout. Class braces sit on their own line in some places and on the same line in others. Constructor initializer lists, empty bodies and short one-line functions are written several different ways. The include order varies too. I want the code formatted to one consistent style so that reviews and diffs carry no layout noise.

The scripted user interface file mixes layout choices. CScriptedProgress puts its opening brace on a separate line. Its constructor crams the initializer and an empty body onto one line. setRange has a bare `{}`. The constructor that calls CUserInterface::install is spread over four lines, and the Shown aggregate is built without spaces inside the braces. None of this affects behaviour. It is the same drift seen in the silent interface, the terminal test fixtures and the FTP benchmark, so the fix should be one formatting pass over all of them rather than hand edits that drift again.

In this file that means attaching class braces and putting a space inside empty bodies. The member initializer moves to its own line, the install-only constructor collapses to a single line, and `Shown { text, caption, buttons }` gets padded braces. The other files need the same treatment, including moving project headers after the core ones. Nothing changes semantically, so a test only has to show that the existing suite still builds and passes unchanged.